The button command strings, such as "Resume", "Quit", "Exit", "Start", "Go To About Menu", "Go To Controls Menu" and "Go To Main Menu", are typed out by hand in several places. The screen parser writes them as literals, and the tests that check parsed screens spell them out again. If a command is renamed, or a letter slips in one copy, the parser and whatever acts on the command stop agreeing, and nothing catches it until a button does nothing. Each command's text should be defined once, and the parser and its tests should take it from that one definition.

Right now the functions that build each screen, parseMainMenu, parseControlsScreen, parseAboutScreen and parsePauseScreen, pass readScreen a list of pairs. Each pair links a property prefix like L"EXIT_" or L"RESUME_" to a wide-string literal naming the command. The screen-parse tests then compare commandsOf(screen) against vectors of those same literals typed out again. That gives the same text in at least two places, and probably a third wherever commands are dispatched. Those copies agree only because someone was careful. The shipped-level tests have the same habit with bare numbers: 32 and 128 for fog cells, and 3 for the events per level.

The fix I want is one header of named wide-string constants, data/ButtonCommands.h, holding EXIT, GO_TO_ABOUT_MENU, GO_TO_CONTROLS_MENU, START, GO_TO_MAIN_MENU, RESUME and QUIT. The parser uses these names in its prefix-to-command tables, and the tests build their expected vectors from the same names. I considered an enum in place of strings, but readScreen and ButtonData already carry commands as std::wstring. Changing that type would spread through the parser and everything that reads ButtonData. Keeping the text as it is and just naming it removes the duplication without changing any behaviour. The parsed commands come out with exactly the same text as before.

One thing to watch in the tests: when the tests use the very constants the parser uses, they no longer catch a typo in the constant itself. They check only that the parser picked the right command for each prefix and kept the order. I think that is the right thing to pin down here. The comment in AMissingFileIsOneLineAndEveryButtonWithEmptyValues says the order matters, because where buttons overlap the first one wins the click. So the expected vectors must keep the same order: EXIT, GO_TO_ABOUT_MENU, GO_TO_CONTROLS_MENU, START for the main menu, and RESUME then QUIT for pause. The single-element vectors for controls and about can stay without extra parentheses. The brace lists with a comma in them still need parentheses inside EXPECT_EQ.

Along with this, the level tests swap their magic numbers for LevelBuilder::FOG_CELL_SIZE, GRID_UNIT and TileEventScript::EVENTS_PER_LEVEL. That needs the game/LevelBuilder.h include in those test files, and those constants must actually exist with the values the numbers had. Whatever code reacts to button commands still needs a look. It probably compares against its own literals, and it should switch to the shared names too, or the single definition is only partly achieved.

The tests should keep asserting the exact command sequence for every screen, both for the shipped GUI and for the missing-file path. That way a prefix mapped to the wrong command, or a change in button order, still fails. They should also keep checking the stderr messages and placements exactly as they do now, since none of that is meant to change.